The INI reader can only look up a value whose key the caller already knows. Callers that need every key a section carries, such as a list of area names, have no way to get them. I want the reader to return a section's keys in file order, as written.

Right now `value` does the whole job in one loop. It finds the first section whose name matches in any case, then walks the lines inside it. It takes the text before the `=` on each line, trims it, and compares it uppercased with the wanted key. On a match it trims the value, strips matching quotes and cuts it to 1023 bytes. Lines without `=` are skipped, and the walk stops once that section ends. Listing keys needs the same section walk. Copying it would let the two copies drift apart.

So I'll move the walk into a private `forEachPair`. It hands a visitor the trimmed key and the raw value of each pair, and stops when the visitor returns true. `value` becomes a visitor that matches keys case-blind and stops at the first match. The new key listing keeps every name unchanged and never stops early, so duplicates and an empty key from a line like "= x" probably come through. A `std::function` parameter keeps the loop in the source file. Tests should pin down:
- file order and original case of the keys
- that only the first section of that name is read
- that lines without `=` are skipped
- that `value` still returns the first match, strips quotes and truncates as before.

Who calls the listing, probably the area map, still needs a look.